The fluid-property test suites have grown past what they need to guard. Many cases restate behaviour that a neighbouring case already pins, such as near-duplicate refusal texts in the fluid-file reader, extra sample pressures, and getter checks repeated per family. Others pin incidental details that make refactoring the fluid registry and table readers noisy. I want these suites trimmed to one representative check per behaviour, so each remaining test states one distinct rule. Every refusal family, table family and warning path should stay covered, and the suites should stay green.

Most of the table-fluid file tests a distinct rule, but several cases go over ground that other tests, or other assertions in the same test, already cover. ARunAfterARunReadsItsOwnTables loads two files at the same index with a KivEndRun between them. The same loading path runs in BulkModulusTables and DensityTables, and the release between runs is a registry concern rather than a table concern. In DensityTables, the sub-case for a table starting at 50 bar reloads at index 1 only to check interpolation at an offset first point. The loop over bars already checks the interpolation itself. The closing check at 0 bar stays, but it should still use the fluid the loop built, so I need to make sure nothing after it depended on the reloaded table.

TemperaturesOutsideTheTables ends with a single-temperature load at index 2 that re-asserts the "lower than minimum temperature" warning. The earlier part of the same test already exercises that warning family. PressureAboveTheTablesWarnsOncePerFamily adds a tail that toggles KIVRunFlags.printing to show the warning appears only on print steps. That is a property of the run flags, not of the once-per-family rule the test is named for, so I'm dropping that tail and keeping the test focused on its title. I have to close the function properly after the last takeErr check. UserFunctionsJoinATableFluid and its helper userViscosity go too. Another suite already checks, in UserFunctionsAnswerForTheirProperty, that user functions answer for their property.

The refusal table in cases() is the biggest trim. It lists one row per malformed input, and many rows produce the same message built from the same helper. The mode checks keep "4"; "1 x" and "1.5" go through the same mode + instead path. The pair checks keep "pair value zero" and "pair missing at the end", which cover bad() and missing(). One-number, trailing-text, below-vacuum, infinite and 1e305 pairs reuse those helpers. The same reasoning drops the missing-count rows ("no temperature count", "no pair count", "no viscosity mode"), since kEnd endings are still reached by "no reference line" and "pair missing at the end". I also drop the reference-pressure row and the non-numeric viscosity temperature. After trimming, every message builder (mode, temps, reference, temperature, pairs, missing, bad, viscosityMode) and the left-over-lines text is still used at least once. I should check that no helper ends up unused, which could cause a compiler warning, and that v and kBulkName still have users.

IndexChecksComeFirst checks the duplicate-index and out-of-range messages. The duplicate-index message is still asserted in the general suite after fpuserd_ is refused at index 6. The 0–100 range message is probably checked elsewhere in the registry tests, and I need to confirm that before dropping it.

The same pruning goes through the sibling suites. That means per-family getter loops in the simple-fluid tests and the one-shot tatp_ undefined-case warning. It also means alternating-fluid q0top_ checks, extra pressure samples in PhasesMixByVolume, and finiteness checks at negative gauge. In the flow and coefficient tables, it means a missing-file case, a wrong-call case and a falling-Cq case. Each either repeats an assertion or pins a message I'd rather not freeze.

No production code changes. What has to hold afterwards is that every test still passes on its own and in sequence. Since registry state carries across loads, I must check that removing a load in the middle of a test doesn't change what later assertions in that test see.